Several places look up an irradiation code in the settings' list of code/Nd pairs, and each one repeats the same loop: clamp the last index, scan, and let the later match win. That rule should live in one tested place so the copies cannot drift apart.

Today each caller clamps Irr_Last to kMaxIrradiations - 1 and scans Irr_Code from 0 up to that index. Some callers keep assigning Nd so that the last match wins. The irradiationKnown variants instead return true on the first hit. The limit of 301 pairs is also defined twice, once in each of two record headers. I'll put one lookup next to the settings-file parser. It returns the index of the later matching pair, or nullopt, so that one function serves both "is it known" and "which Nd". Returning the index rather than an Nd keeps the function independent of the record types.

The constant moves into the settings-file header, and both record headers include that header. Callers that find no match must still leave Nd untouched. A test should pin down several cases: the empty list (last -1), a repeated code resolving to the later pair, codes past last being ignored, case-sensitive matching, the final slot 300, and a last well beyond capacity being clamped.